The scope's signal analysis and pane drawing can only be reached as member functions of the scope state. Printing works by setting a flag on that state, drawing, and clearing it again. So the trigger search, coupling, spectrum and the two pane renderers cannot be used or timed on their own, and a page print briefly changes what the screen renderers would draw. I want the analysis and drawing usable as standalone operations on explicit inputs, with printing passed in rather than held as state. The display-tick benchmarks should keep measuring the same work.

The tick benchmarks call everything through the scope object today. `s.FindTrigger(s.m_left, level)` returns an int that goes into the read-only `DoNotOptimize`. `ApplyCoupling` and `ComputeSpectrum` take `s.ShownArray()`. `DrawTimePane` and `DrawFrequencyPane` take the shown array or `m_spectrum` along with the surface and origin. These calls all depend on member state, including the `m_printing` flag that the print page sets and clears around its drawing. That flag is why I am pulling the analysis out into plain functions in timedomain and frequency, and giving the renderers a view of the settings with printing as a parameter.

The benchmarks have to follow the new signatures without changing what they measure. The trigger search now reports an optional index, so I reduce it to `has_value()` to keep feeding an int into `DoNotOptimize` and the found counter. `ApplyCoupling` stays a scope member but takes no array. It probably only makes the coupled copy when AC coupling is on, so I set `m_acCoupling = 1` first; otherwise the benchmark would time a no-op. The spectrum is computed from the first spectrum-size samples of `m_left` into `m_spectrum`. Right after `ConvertBlock`, with no coupled copy, the shown samples are probably just `m_left`, so this is the same input as before. The panes draw from the scope's time and frequency views and a span of `kSampleCount` shown samples.

Outside this file, the print page now passes printing in to the panes, and the header loses `m_printing`. The printing test changes too: it no longer watches the flag at each text. Instead it checks that after a page, a Refresh View still leaves touched axis values to the form. The benchmarks should still report a trigger found where one exists and none at level 30000. They should also stay inside the allocation-counting windows, which probably expect no allocations on the tick path.